The host API has no way to hide or show a model object without deleting it, and no way to read back an object's layer, colour and blank state. The shoe tools of the H-point wizard need to blank and unblank geometry, such as a removed leg or a selected feature, and then check the result. The host should offer this, along with a way to turn a feature into the object that stands for it on screen.</reasoning_effort>

Today this header covers object lookups such as the kz id of a bref and the rule class of an object that ZR_ask_rule_class_of_object reports. Nothing covers display state. Code that wants to hide something has no call to make, and a test has no way to see whether an object is hidden. I am adding three host calls. HK_ZR_change_feat_to_obj maps a feature to its graphical object; in this host a feature has no body, so the feature is its own object. HK_OBJ_set_blank_status blanks an object with 1 and shows it with 0. HK_OBJ_ask_display_properties returns a small struct holding layer, color and blank_status.

Each call returns 630001 for an unknown tag, which matches ZR_ask_rule_class_of_object. Each is also faultable by its own name. Blank state goes in a session map, and showing an object erases its entry, so an object that was never touched reads as 0. The outputs are set to empty values before any early return. Tests should check four things: blanking and then showing again, that an unknown tag gives 630001 and leaves the outputs zeroed, that layer and colour match the entity's, and that an armed fault is propagated.